A peer connection keeps every data channel it ever created or accepted for as long as the connection lives. Even after the Dart side closes a channel and nothing uses it anymore, the channel object stays alive. An app that opens and closes channels many times on one connection keeps growing its memory, and every `getStats` call gets more expensive. I want closed channels to be let go of once they are closed. The report must keep giving correct life-long counts of channels opened and closed. It should still list every channel that is not closed, plus a bounded number of the most recently closed ones.

Today `data_channels_` is a vector of shared pointers that only ever grows. `buildStatistics` walks it to do two things. It counts `wasOpened` and `leftOpen` from each channel's `statistics()`, and it emits one data-channel entry per channel, with the id made from the vector index ("D" plus the index). Because the channels are never dropped, the counts only grow, as the old comment says. That is also the leak: a channel the Dart side closed is still owned by the connection.

I plan to replace the vector with a ledger type, `webrtc_model::DataChannelLedger`. The connection adopts a channel with `adoptDataChannel`, holds it until it closes, and gives it up with `releaseDataChannel`. The ledger keeps running totals, `everOpened` and `everLeftOpen`, so the peer-connection counts do not depend on the channel objects still existing. It also keeps a snapshot of `Figures` for each live channel and for the newest `kClosedChannelsKept` closed ones. A snapshot holds the number, label, protocol, channelId and counts.

I considered an easier fix: store weak pointers and count whatever is still alive. That would lose the totals and the final counts of closed channels. The stats id has to come from a stable per-channel number stored in the figures, not from a position in a container. Otherwise ids would shift as entries are dropped. `dataChannelStatistic` then reads only from the figures, not from a live `RTCDataChannel`.

Other code that pushes into the vector must go through the adopt path. The testing control that builds channels is one such place, and it probably needs a `closedDataChannelsReported()` hook as well. The stream-id check stays the same: only a channel id of zero or more is reported. The test should open one channel that stays open, then run `kReported + 8` open-and-close cycles. It should then assert three things. Every closed channel's weak pointer has expired. On both caller and callee, `dataChannelsOpened` is cycles plus one and `dataChannelsClosed` equals cycles. The reported labels are exactly the open one plus the last `kReported` closed ones.